The ODBC path through FreeTDS is only tested for a failed login. Nothing checks that a real call reaches the server and its rows come back. Two faults show up in use. On a workstation whose locale is not UTF-8, a surname such as "PEÑA" fails on its way to the server. A statement that runs past the command time-out comes back as a generic error instead of a time-out. Text should travel intact whatever the locale, and a time-out should be reported as a time-out. Calls, rows, server errors, transactions and time-outs should all be covered end to end through the driver.

Today `statementError` treats a diagnostic as a time-out only when its state is HYT00 or HYT01. FreeTDS reports the ODBC 2 name S1T00 to Qt instead, so a statement that outlives its command time-out falls through to the generic branch. There it gets the native number or `UnspecifiedError` and the driver's own text. The caller never sees `err::Timeout` or "Query timeout expired". The fix is to accept S1T00 alongside the two ODBC 3 states in one small set, not to special-case FreeTDS elsewhere.

The text problem comes from `OdbcConnection::open`. It builds the connection string from the attributes and any `extraAttributes`, and says nothing about the client character set. Qt hands the driver UTF-8 whatever the locale, but FreeTDS reads what it receives in the locale's character set. Under a C or Latin locale, "Ñ" is then misread. I could change the process locale or convert strings before binding them, but both fight Qt. The direct fix is to tell FreeTDS what it is being given. For the FreeTDS brace style, I will put ClientCharset=UTF-8 in front of the extra attributes. I will do that only when the caller has not already named a ClientCharset, compared case-insensitively, so an explicit setting still wins.

None of this can be tested against the fake we have now. It only accepts a login and refuses it. It needs to become a small server that records each request and answers through a handler. The answer can be a result set with typed columns, a server error with a number and text, or a plain done. I will rename it `FakeTdsServer` to match. In the existing logon-failure test, the count of refused logins becomes `refusedLogins()`, and the rest of that test stays as it is.

The first new test should fix several things. The call text must reach the server as a parameterised EXEC: `[PATIENT_DATA]..[sp_Echo] @P1, DEFAULT, @P2`. The quoted argument containing "; DROP TABLE" must arrive as parameter data with its doubled quote undone. The empty argument must become DEFAULT. On the way back, an Int column must read as a number. A NULL must stay null while an empty string stays a non-null empty text. A VarChar "PEÑA" must come back unchanged. The connection string must contain ClientCharset=UTF-8. I will set LC_ALL to "C" around the `open` call so the test exercises the locale case, and restore the previous locale afterwards even if opening throws. A server error 2812 should surface as `err::NoSuchProcedure` with the server's message. That mapping probably exists already, but I need to check.

The second test covers transactions and the time-out. I need to check how the fake records transaction requests. I expect a rollback to appear as "TRANSACTION 8" and a commit as "TRANSACTION 7". A helper will find the first transaction request after a given call. A `TransactionGuard` dropped without commit should roll back, and one that is committed should commit. For the time-out, I set `setCommandTimeout(1)` and have the handler sleep 2500 ms on sp_Slow. The call must then throw `err::Timeout` with exactly "Query timeout expired". That confirms the S1T00 mapping through the real driver.

Both tests skip when the FreeTDS ODBC driver is not registered, the same as the login test. They are therefore safe on machines without it. They only fail when the driver exists and something is wrong.